When a serial port is closed and opened again, or the line is retuned, the book of owed replies is thrown away. The controller does not forget, though. Read replies that carry values and were still owed can arrive after the reopen, and the next read can then go out without a sync and be answered with stale values. Closing or retuning should keep such values owed until a sync's reply shows they are settled. An echo test's reply must not settle them, because it is the same frame every time. The scripted book tests should cover these cases.

Today each port handle has its own `OwedReplies` in `g_lines`. `PortClosing` erases that entry outright. `LineRetuned` calls `Clear()`, which drops the entries, the pace and the last reply end. Either way the book forgets that replies carrying values were outstanding. `OwesValuesBesides` then looks only at the entries that are left, sees none, and lets the next read go out without a sync. A late reply from the device can then be counted for it. That is the bug: the controller may still answer old reads, but the book has decided nothing is owed.

Keeping the old entries across the close does not help. Their timing and numbering no longer tell which reply answers what. So the entries have to go, but the fact that values were owed has to stay. I plan to rename `Clear` to `ForgetEntries` and have it note whether `OwesValues()` was true just before clearing. The new `OwesValues` asks whether any reply carrying values may still come. `OwesValuesBesides` then also answers true while that "from before" state holds. For a full close, `PortClosing` reports whether values were owed, and the reopen passes that on to the fresh book. The callers of `PortClosing` and `PortOpened` in the port code still need a look so the flag is actually handed through.

The flag must be cleared by a sync's reply and by nothing else. Here the sync and the echo test send the same form, the slave 1 echo built by `Echo()`. So the form cannot tell them apart, and I'll mark the role on the entry instead: a `sync` bool, set through a separate `SyncTransmitted` entry point. Both entry points share one push helper. `Answered` clears the state only when the claimed entry is a sync. An echo test's reply settles nothing from before, because an old echo could be the thing that answered it. `TransmitSyncLocked` switches to `SyncTransmitted`.

There are a few edge cases. If only an echo test was owed when the port closed, nothing carrying values is owed, so no sync should be demanded afterwards. If the port closes again before the sync's reply arrives, `ForgetEntries` recomputes the state from `OwesValues()`, which still sees it set, so the values stay owed. The pace is reset along with the entries, so the quiet period starts over.

In the script test, 'y' now has to go through `SyncTransmitted`. A new 't' step stands for an echo test sent through plain `Transmitted` with the echo form. A 'c' step calls `ForgetEntries` to model a close or retune. The existing "EchoAndReadNeverMix" case then exercises the sync path and should keep its expectation.

The new cases should cover five situations. A close with a read reply still owed: two reads of request 1, one reply counted for it, probably leaving one read outstanding. That still needs a sync, with a quiet period of 150. A close with only echo tests owed needs none. After a close, an echo test and its reply still leave a sync needed. A sync and its reply settle the old values. A second close before the sync's reply keeps them owed. The comments at the top of the file and on `Step` should mention these new step kinds.